When a line holds characters beyond U+FFFF, such as emoji, h8 explains it badly in two places. The overflow error cites a count that does not match what the user typed, because the engine counts each such character as two. The "not in the font" notice does not say that such a character becomes two "?". Both messages should report these characters accurately so that users are not confused.

The overflow message today takes only the line's length, and that length is probably in UTF-16 units. A line of 16384 emoji comes to 32768 units, which is past the 32767 limit, so the tool would report a line of 32768 characters when the user typed 16384. I will pass both the engine length and the real character count to OverflowMessage. It can then name the real count and add the note "counting each beyond U+FFFF as two" when the two counts differ. A plain 'i' line must keep its current wording exactly. For the font notice, a character beyond U+FFFF is a surrogate pair in the engine's text, and it should be named once by its real code point, for example U+1F600, followed by "as two \"?\"". Whether the notice code now decodes pairs still needs a look.

The HTML writer has its own local surrogate checks and its own pair arithmetic. Since pairing is now needed in more places, I will move it into shared helpers in platform, IsHighSurrogate, IsLowSurrogate and PairedCode, so there is one definition. A lone surrogate in the HTML output still becomes U+FFFD. The tests should pin down three things: the exact emoji overflow message under -q and -w 80, the unchanged plain message, and the font notice plus the Composed output for a line that ends in U+1F600.